In the family window, searching by the spouse's surname makes SQLite read every page of the families table, because no index covers that column. Spouse-name searches should be served by an index, as legal-guardian name searches already are, so that lookups stay fast on large databases.

The expected-index table covers families only by reference and by guardian name plus first name. The family window also searches on nom_conjoint, and nothing indexes that column, so the planner has to scan the whole table. I am adding a single-column entry for nom_conjoint to index_attendus. completer_index probably creates missing entries on existing databases, so old files should gain the index too, though that still needs a look. I am not extending the familles_nom index, because a composite index that leads with the guardian's name cannot help a lookup on the spouse's name.

The test should check the real query shape rather than just whether the index exists. It builds the WHERE clause with dialecte::critere on a LIKE 'Dup*' pattern, which is what the window sends, and asserts that the plan contains "COVERING INDEX" for both nom_responsable_légal and nom_conjoint. The check uses QVERIFY2 with the column name so a failure reports which search regressed. The test demands a covering index, not just "INDEX", because it selects only rowid, so the index alone should answer the query.